The scenes table in the frame benchmark always traces on exactly two threads and times them by the wall clock. That means I can't see how a scene runs on one thread, or on the many threads a bigger machine has. The wall clock is also easily thrown off by whatever else is running on the box. I want to choose the thread count for the scenes table from the command line, keeping two as the default. A single-threaded run should be timed by the program's own processor time, so the numbers stay steadier on a busy machine. The usage text should describe the new choice.

At present scenesTable fixes threads at 2 as a local constant. It calls useThreads(threads, true), and its comment says the timing is by the wall clock. The line it prints already includes a THREADS column, so the output format is ready for other counts. What's missing is a way to set that count from outside. The ordinary tables have threadsTable for scaling, but the scenes table is the one that gives a per-scene figure, and it only ever reports two threads.

I'll pass the count into scenesTable as a parameter, add a matching field to BenchOptions, and read it from the option table. The table already takes flagOption and textOption entries, and it probably has a numberOption that takes bounds. I'll use that with 1 and MAX_TRACER_THREADS, so bounds checking and the error wording come from the shared reader and not from hand-written checks in main. Parsing argv myself would duplicate what readCommandLine does and would produce error messages in a different style. BenchOptions is zero-initialised, so I need to set threads to 2 before readCommandLine runs. Otherwise an absent flag would leave 0, which is outside the range the scenes table can run on.

The timing mode matters. The second argument to useThreads seems to pick the clock. Today true goes with the wall-clock comment. I'll pass false, and I expect the timing layer then uses processor time when there is one thread and the wall clock when there are several, which is what I want the comment to say. I still need to check in useThreads and the timer code that false really behaves that way for one thread and stays on the wall clock for several. Processor time summed over several threads would inflate the milliseconds per frame, so the multi-thread case has to keep using the wall clock. I'll rewrite the comment above scenesTable to describe both cases.

For edge cases: the lower bound of 1 rules out zero and negative counts. The upper bound should track MAX_TRACER_THREADS so the benchmark can never ask for more threads than the tracer allows. The usage text will say "1 to 64", and that literal has to agree with the constant, so I need to check the constant's value. --threads only makes sense with --scenes, just as --tracer does. The usage line nests it inside the --scenes bracket for that reason. Without --scenes the option is read and then ignored, which matches how --tracer behaves now.

The header comment at the top of the file, the usage line in printBenchUsage, and the option description all need to mention the new option. The call in main has to pass options.threads through. Nothing else in the file should change: the quick mode, the side-by-side tables and prepareNamedFrames stay as they are.

A test should pin several things down. With no --threads, --scenes prints 2 in the THREADS column. --threads 1 and the maximum are accepted and show up in that column. 0 and one above the maximum are rejected with the shared "needs" wording and don't run. A run with one thread should report times from processor time. That's hard to assert directly, but at least the run should finish and print sensible positive figures.